When a calendar or contact file is imported, the summary dialog translates its counts line, but each per-line note below it comes through as the core's raw English text. A Russian user sees something like "file:15: skipped: a to-do item" in the middle of an otherwise Russian message. Every note line needs to be translatable too: the "skipped", "simplified" and "note" label, the line number or range, and the reason itself, through the same language files the rest of the interface uses. Where a translation exists, the core's English text should not appear.

Right now ImportReport takes the notes as a vector of std::string and adds each one after a newline through MessageArg. It shows at most kMaxShownNotes of them and then an "ImportMore" line. The only translated parts are the "ImportDone" counts line and the "ImportMore" line. The note strings are built earlier, from the path, the line number, a label and the core's English reason, so the translation layer never sees them in pieces. That is why the Russian test message still contains ":15: skipped: a to-do item".

I can't translate the finished English sentence. To translate it I need the structured note. The core is starting to tag its notes with a code: CleanCalendarText now wraps each Skipped and Warnings entry in Coded(...), which adds an ImportReason and sometimes a subject such as the quoted block name. It also records LastLine when "text outside the calendar" gets merged over several lines. So I'll add ImportNoteLine, which takes the path, the dataio::ImportNote and an ImportNoteKind, and builds the whole line from message keys. A table maps each ImportReason to a key named after it, such as "ImportNeverEnded" or "ImportUnclosedQuote", and the note's Subject fills %1. The place is the line number, plus "-LastLine" when LastLine is greater than Line. The kind picks "ImportSkipped", "ImportSimplified" or "ImportNote", and that key gets path, place and reason as %1, %2, %3. ImportReport then takes ready QStrings and joins them as they are, with no second MessageArg around text that is already translated.

I'm keeping a fallback instead of requiring a code on every note. Reasons without a table entry, and notes the core hasn't tagged yet, keep note.Reason through MessageArg, so an unmapped reason still prints English instead of an empty line. A linear scan over the table is fine because it is short. The range form only appears when LastLine is strictly larger, so single-line notes look the same as before. The subject reaches the message through MessageArg, so a block name like «VTODO» gets shown as it is, without being translated.

Other places have to follow. Every caller of ImportReport builds std::string notes today, and each will probably need to call ImportNoteLine with the right kind for each skipped, simplified or warning entry. ImportNoteKind and the declaration belong in the header. The language files need the new keys. The core's other parsers, for contacts and dates, probably need their notes tagged with the remaining reasons too, such as NotAContact or UnreadableBirthDate, and I still need to check that every enum value in the table is actually emitted somewhere.

The tests should pin down three things. With Russian, the skipped line reads ":15: пропущено: VTODO — не событие" and the note reads ":13: примечание: не строка свойства, пропущена: «BROKEN LINE»", so both the kind label and the coded reason with its subject are translated. A custom English.lng that defines ImportSkipped_Caption and ImportNeverEnded_Caption should make those keys show up in the output. A merged text-outside run should show its "first-last" range.